The scoreboard can now have a language chosen in its settings, but printing ignores that choice. The main window's print messages ("La feuille en cours est vide", "Feuille en cours vide", "Aucune archive disponible", "Feuilles enregistrées par le serveur") are hard-coded French strings that cannot be translated. The separate print program is always launched the same way, so the printed sheet is never in the scoreboard's language. Messages should be translatable, and the printed sheet should follow the configured language. When no language is configured, printing must behave exactly as it does today.

Today btnPrintClick checks that the current sheet has records, saves it to the print file, writes the match file, and calls PrintHandoff::startDetached with only the program path and the file. The error and information texts in btnPrintClick and btnprintFeuilleClick are built with QStringLiteral, so the translation machinery never sees them. Elsewhere in the main window the other literal messages are being moved to tr(), and these should match. ScoreboardSettings is gaining languagePresent and language, read from a LANGUE section.

I'll wrap each message in tr(). For the print program, the language has to travel somehow. PrintHandoff::startDetached is getting an options list that is put in front of the file path. I'll pass "--langue" followed by languageCode(settings.language) only when settings.languagePresent is true. Otherwise I pass an empty list, so the argument list stays exactly the print file, as before. I considered always sending a code with French as the default, but that would change the command line for installations that never set a language. It could also trouble a print program that doesn't know the option. Keeping it conditional leaves those setups untouched. Putting the options before the file keeps the path as the last argument, which is probably where the print program expects it.

The print program itself has to accept --langue and localize the sheet. Its PDF test is gaining a language column, and those rows should check the localized headings. They should also check that the no-language case still produces today's French text with the comma decimal. On this side, a test would confirm two things: with no language configured, the argument list is just the file; with one configured, it is the option, the code, and then the file. Translation catalogs will need entries for the new tr() strings.